Composed screenshots draw every window as a full rectangle at its screen position. Windows with a non-rectangular shape, set through a window region, therefore cover what lies beneath them with pixels outside their shape. Composed screen images should respect each window's shape, so that screenshots match what the user actually sees.

Today SaveComposedPng takes pairs of a Surface and a screen RECT. It paints them bottom first into a PNG of the given area. The pair carries nothing about a window's shape, so a shaped window's whole image is drawn, including the parts its region excludes. Adding a third field to a pair or tuple would be unreadable. I'd rather replace the pair with a small ComposedLayer struct: surface, rect, a list of shape rectangles in window coordinates, and a shaped flag. The flag is needed because "no shape" has to stay distinct from "an empty shape", which shows nothing.

Every caller building the old pairs has to switch to the struct and fill in the shape from the window's region. Those callers still need a look. The implementation should clip each layer's draw to the union of its shape rectangles, offset by rect. A test should compose a shaped window over another one. It should check that pixels outside the shape show the lower window, and that unshaped layers come out unchanged.